Whether the status panel may show the SLAM labels is decided by checking the instrument type directly, not by the instrument table where every other per-instrument behaviour is declared. The instruments that should show them are EM31-MK2, EM38-MK2, EM61-MK2 and Grad601. Keeping this knowledge outside the table means a new or changed instrument can silently get the wrong panel, and the table no longer tells the whole story of what each instrument does. Please make the table the single place that says which instruments show the SLAM labels, with no change in which ones do.

The instrument table describes each instrument with a trait bitmask: kEm31Traits, kEm38Mk2Traits, kGrad601Traits, kMk2Traits and so on, each built by trait_bits from a list of Trait values. Code elsewhere is moving from comparing instrument_type against constants to asking has_trait, as in calibration_action and procedure_timer_tick. The SLAM label decision for the status panel is probably still one of those type comparisons. It needs a trait of its own so that check can ask the table too.

I add a Trait member after kInphaseOnlyComponent with a comment naming the four instruments, and include it in four masks. Going by the test's expectations, kEm31Traits is EM31-MK2, kEm38Mk2Traits is EM38-MK2, kGrad601Traits is Grad601 and kMk2Traits is EM61-MK2. I could reuse an existing trait instead. kNoSlamExtras sits on kLx2Traits and sounds related, but it marks what the LX2 lacks, not which instruments show the labels. Deriving "shows labels" from other traits would couple unrelated behaviour. A positive, dedicated trait reads best at the call site. The Grad601 line gets longer, so I reflow that initialiser.

The masks for EM38, EM34, EM38-4, CS21 and LX2 stay without the new bit. That exclusion must match whatever the current type check allows, so before switching the panel code I need to read that condition carefully. It may also have a negated form, or be combined with other conditions such as the LX2's no-SLAM-extras handling, and those conditions have to survive the switch unchanged. The enum is a std::uint8_t with trait_bits producing a 64-bit mask, so one more member should still fit, but I'll confirm the count stays within what trait_bits shifts safely.

The other thing to change is the status panel code, which should call has_trait with the new trait instead of listing types. The TraitsOfEveryInstrument test should gain a row for the new trait listing exactly kEm31Mk2, kEm38Mk2, kEm61Mk2 and kGrad601. That row pins both inclusion and exclusion, so a mask edited by mistake on any other instrument fails the test.